The case tree's popup menu has no way to edit the case categories, and no simple condition search to go alongside the name lookup and fuzzy find. Users want 编辑类别 (edit categories) and 条件查找 (condition search, Ctrl+F) reachable from the tree menu, so they can reorganise and filter cases without leaving the tree.

Today the tree popup holds, in order, the view-style submenu, the case commands, a separator, then a second separator, the name lookup, 模糊查找, 显示全部案例, another separator, 调整字体, 刷新显示 and the case count. The two separators sit next to each other with nothing between them. That looks like the slot where a category command belongs. I'll add a separate builder for the category actions: N55 for 编辑类别 and pop_search for 条件查找. It runs in the constructor after BuildFindMenus, so the new actions land in their intended positions. 编辑类别 goes between the two separators. 条件查找 goes right after 表内姓名查找, ahead of 模糊查找. Putting it there keeps the find commands together instead of tacking new items onto the end.

The search itself is backed by MRecordBase::SearchCases. It now takes an optional stop flag, so a search running on a worker can be abandoned. The flag defaults to null, so existing callers don't change.

The menu-order test in the case tree tests has to be updated to the new sequence. It should pin the exact order of every item, including where both separators fall and that the case count stays last. The style submenu check should stay the same.